Course entries now read as "code – name", so two courses with the same name can be told apart. In the course box's drop-down, on styles that show the list as a menu, long entries are still cut plainly at the end, so the code may be kept while the name is lost, or the cut is wrong. An entry can also be cut even though the list was sized to fit it, or be cut under the scroll bar where "…" is hidden. Long entries should keep their code and shorten the name, fit exactly the room that is visible, and never be cut when there is room.

The menu delegate paints each combo entry as a menu item so the style's own look is kept while the text is elided. Today it builds the menu item option from whatever view option it is handed, and maxIconWidth comes from option.decorationSize. Painting and measuring do not get the same decoration size, so the check mark column, and with it the text's room, can differ between the call that sizes the popup and the call that paints it. I want the icon column taken from m_combo->view()->iconSize() every time, so the text's room does not depend on which caller asks.

The measuring itself is also off. sizeHint passes option.rect.size() to sizeFromContents as the contents size. For CT_MenuItem that argument should be the text's own size, so the hint tracks the text and not the rectangle it was given. In shownText the chrome is found by clearing the text and asking for a QSize(0, 0) contents, while a menu measures its items with the text's height. Some styles probably treat the height differently, and the chrome width could then come out wrong. I'll move this into one chromeWidth helper. It clears the text and measures with a zero width and the font's height. Both sizeHint and the elision use it. sizeHint then returns chrome plus the text's advance, and keeps the height the style gives for the real text. With that, an entry drawn at its hinted width is not elided. The combo's showPopup can then size the list from the delegate's sizeHint, not from its own guess at margins, which is what the combo side is being changed to do.

Then the width that is actually visible. An entry's rectangle can run past the viewport's right edge, for example under a vertical scroll bar. If I elide to option.rect.width(), the "…" lands where nobody sees it. I'll clip the entry to the viewport's right edge and floor the result at zero, and paint with that narrower rectangle. I'll also add a shownText(index) overload that works from the entry's visualRect, so the text really shown can be asked for from outside, probably by tests or tooltip logic.

The eliding itself moves to CourseEntry::elided. It gets the whole text, the name from CourseEntry::NameRole, the font metrics and the room. It probably shortens the name and leaves the code alone, which a plain ElideRight on the whole string cannot do. The combo box label and ElidedButton use the same helper, so every place a course appears cuts it the same way. The combo also has to fill NameRole and the tooltip when it adds a course. A box not drawn as a menu gets its own course delegate, so that path needs a look as well.

Tests should pin down the following. An entry at its sizeHint width shows its full text. A narrower width keeps the code and ends in "…". The room used when painting equals the room used when measuring. A list with a scroll bar elides to the viewport's edge and not to the item's full rectangle. The model and window tests already expect the "code – name" texts and lookup by NameRole.